The main window is getting a sensitivity view, reached from the menu and printable. It depends on the S-column results. Right now nothing tells the window when those results are recalculated, so the view can go stale. The window needs to know whenever the S results change.

PantallaQt is the core's display, built over the main window's forms. It only holds FormularioDe, the callback that looks up a form. When the core reports ResultadosCalculados for a column, PantallaQt forwards that to the Resultados form and does nothing else. The window never learns about it. The new sensitivity view reads the S results, so it has to be told to refresh when they change.

Letting PantallaQt know about the sensitivity form would tie the display to a window detail. Instead I give the constructor a second callback, a std::function<void()> that defaults to empty, and store it. After the Resultados form has updated, I call it only when the column is S and the function is non-empty. Existing callers keep working unchanged. VentanaPrincipal then passes a lambda calling ResultadosSCambiados. A test should check that the callback fires for S only, after the Resultados form update, and that a default-constructed PantallaQt still works without one.